Saving a carcols file does not always read back the same. A colour line whose R,G,B text holds a "#" gets its name and radio text split in the wrong place. A car line ending in "," or in empty values reads back with trailing empty entries that the writer drops. Reset from the backup shows the same problem. Loading, saving and reloading should give identical colours and car combinations.

In ParseColourLine the "#" that starts the number is found with line.indexOf(u'#') from the start of the line. When the R,G,B text holds a "#" itself, that earlier one is picked, so radioDash, and with it the radio text, is taken from the wrong place. The fix is to search from `first`, which I take to be where the R,G,B part ends, so that a "#" inside the numbers is skipped. ParseCarLine always appends "," to the pairs, so "mule, 4,1," becomes "4,1,,". The writer leaves trailing empty values out, and a second load then gives a different CarCombinations.

Rather than clean this up in each place, I want one helper, endPairsText, declared in the shared header. It adds the final "," and then chops characters while the text ends in ",,". Empty values inside the line, as in "4,,1,", stay as they are, and a line holding only commas becomes ",". CarcolsModel::Reset builds its pairs text the same way, so it should call the helper after removing blanks. Tests should cover a "#" in the R,G,B text with and without a number, trailing commas and empty values, and a full write and reload in which CarCombinations must match.